The exercise generators format plain numbers in their solution and statement text through the core NumberMarkup service. We want them to use the generator kit's own number formatting instead, so number output is consistent across generators and the services dependency goes away.

In FieldAndWeight, case 4 builds the solution as NumberMarkup(m2) plus " kg.&LF", and case 6 builds it as NumberMarkup(d) plus " m.&LF". The other generators have the same pattern. They all reach into the core number_markup service for something the kit should supply. The kit offers Number from generators/kit/numbers.h, so the fix is a direct swap. I replace each call and leave the surrounding text, the unit suffixes and the &LF line breaks untouched. I prefer this to writing another local formatter because every generator then shares one routine.

In this file I only change the two solution lines. The include list is not in the hunks, so I still need to check that numbers.h is included and decide whether the number_markup include can go. The other files need the same include adjustment. A test should compare the generated solution strings for cases 4 and 6 to pin down that m2 and d render exactly as before. Integer values and large weights deserve a check, since m2 can run to several thousand kg.